Several screens build the app's own store link from the store host and app id settings. Each does this by hand, with the same checks copied between them. The review link from the About screen, the rating prompt and the sticker popup's update link should come from one shared place. That way the forms and the checks can't drift apart.

Today AboutViewController::reviewURL reads "AppStoreHost" and the id setting named by its kStoreIdSetting constant. It accepts the host only if it holds letters, digits, dots and hyphens, and the id only if it is all digits. It then returns "itms-apps://<host>/app/id<id>", or an empty string when either check fails. HighPraisePrompt::storeURL repeats this with only a different cast. StickerPacketDownloadPopupView::appStoreURL uses a different path, "/us/app/id…?mt=8". AppDelegate::storeURLForAppId does the same host check for an arbitrary id. Four copies of one validation is how they drift apart.

I'll add a StoreLinks helper with a StorePage enum, Review and Product, so each link form lives in exactly one place. reviewURL and storeURL then return ownPageLink(StorePage::Review), and the popup returns StorePage::Product. Once no caller reads it, the per-class kStoreIdSetting constant goes. Its doc comment should point to StorePage::Review instead of spelling out the URL, and the algorithm/cctype includes go where they are unused.

A test should pin both forms and every rejection: an empty host or id, a host with a path, userinfo, a port or non-ASCII letters, and an id with a query or a minus sign.